The fuzz harness reports failures that are not bugs in the gateway code. With empty inputs, the ToNet and Header targets copy from null or zero-length buffers, which sanitizers flag. Header also asserts a trailing marker that is legitimately overwritten when there are no header bytes and no data. These edge cases should run cleanly so that the fuzzer only surfaces real defects.

In ToNet, once the two control bytes are consumed, `size` can be 0 or 1, so `src` ends up empty. `src.data()` may then be null, and calling memcpy with a null pointer is undefined behaviour even for zero bytes. Header has the same pattern: it does `memcpy(hdr + oldLen, data, size)` when `size` may be 0 and `data` is probably null or not meaningful. The simplest fix is to skip the copy when there is nothing to copy. I prefer that to substituting a dummy buffer, because it keeps the intent obvious and leaves the arguments passed to GwConvToNet and GwOutCheck as they are.

The second problem is a false assertion in Header. The harness writes 0x5A at `hdr[oldLen + size]` and then sets `hdr[0] = from`. When `oldLen` is 0 and `size` is 0, those are the same byte, so the marker is gone before GwOutCheck runs. The final check on `out[newLen + size]` then compares against the version byte instead of the marker. I'll only run that check when `oldLen > 0 || size > 0`, and add a comment explaining why. The two position checks on `out` and `msgLen` still apply in every case. A test should cover empty fuzz input for both targets with sanitizers on, plus the Header case with `oldLen` of 0 and no data, and expect no reports.